Test ship classes in the run entries and the flight scene still get their picture through a dedicated `.picture` field on the class description. A real ship class has to load its picture in its own create code, through ImageManager. The test fixtures should do the same, so tests run the same loading path the game uses.

Right now the test ship class in TestRunEntries sets `.picture = "Test\\RunShip.dpf"`. The harness probably special-cases that field and puts the picture in place before create runs, so the class never touches ImageManager. The flight scene's ship class does the same thing with "Test\\Ship.dpf". I want both to push the picture from create code instead. I'll use PushPictureWords with the path and 2, wrap it in PushUnderClass, and declare `.uses = {"ImageManager"}` so the class can resolve it. I'm keeping createValues as they are. I'm not extending the `.picture` shortcut, because it hides whether the create path really works. What the 2 argument means to PushPictureWords still needs a check.

The flight scene fixture needs the same edit. The `.picture` field may now have no users and could be dropped, but I'll look for other callers before removing it. The DPF entries in TestRunEntries stay registered so the load can find them. A test should confirm that the RunShip instance ends up with the RunShip.dpf picture, with its 5 entries and 2 frames, loaded through the create code.